Date fields in forms and date cells in the grid editor each decide on their own what counts as an invalid date. The grid cell also stops at eight characters, so a four-digit year cannot be typed. Both should accept dd/mm/yy and dd/mm/yyyy and agree on what is empty and what is rejected.

Today `FORM::VALID` uses a local helper, `unreadableDate`. It treats text as bad when something other than spaces and slashes is left after trimming and `lib::CTOD` returns 0. The grid editor in `EDITCELL::Editar` repeats the same rule inline: text made only of spaces and slashes becomes date 0, and a failed `CTOD` shows "Fecha inválida". The cell editor also caps input at 8 characters, which only fits dd/mm/yy. Two copies of one rule will drift apart once four-digit years are allowed.

I'll move the rule into one shared reader in lib, `lib::readDate`. It returns a `TypedDate` with `julian` and an `unreadable` flag, and both callers use it. `VALID` then checks only `.unreadable`, and the cell writes `date.julian`, which is probably 0 for a blank entry. I'm not just widening the inline check, because that would keep the duplication. The cell's max length goes to 10. Tests should pin down that "  /  /  " and empty text are blank but not unreadable, that dd/mm/yy and dd/mm/yyyy give the same julian day, and that an impossible date is flagged in both places.